Idle connections to the metrics server are meant to be swept and closed after a time, but that sweep and its clock are set up when the listener is constructed, not on the thread that serves scrapes. Idle connections should be closed reliably, with all timer and socket setup on the serving thread.

Right now the Listener constructor starts the shared `sweeper` QTimer at `IdleMs / 5` and starts `clock`. MetricsServer::start then runs a lambda on the server's own thread, which sets the backlog to `MaxConnections` and calls `listen`. The constructor probably runs on whichever thread builds the listener, not on the thread whose event loop owns the sockets. QTimer is bound to the thread it lives in. Starting it from the wrong thread either fails with a Qt warning or makes `closeIdle()` fire on the wrong thread, away from the sockets it touches.

I could move the object first or start the timer with a queued invokeMethod. It is simpler to give Listener one entry point, `listenOn`, that the lambda calls. It starts `clock` and `sweeper`, sets the backlog and listens, all on the serving thread. The constructor keeps only the `connect`. If `listen` fails, the sweeper still runs, which does no harm on an empty set. A test should leave a connection idle past `IdleMs` and check that it gets closed, with no cross-thread timer warning.